Source formatting across the project is uneven. Some lines in this file run well past the width the rest of the code keeps to: the bounds check in `Source::Read`, the early return and the comment-length comparison in `Examine`, the multi-disk test, and the comment read in `LocateDirectory`. Other files wrap lines much earlier than they need to, or squeeze switch cases onto one line. I want one consistent layout under a single line-width rule, applied everywhere, with no change in behaviour. That keeps reviews and future diffs limited to real changes.

Today the archive-locating code mixes widths. `Source::Read` puts its whole range check and the `return false` on one long line. `Examine` does the same with its read-and-parse early return. Its `commentReachesEnd` comparison is split at the `=` instead of at the `==`. The spanned-archive condition and the comment read in `LocateDirectory` also run long. None of this is wrong logically. It just breaks the width the codebase is meant to follow. In other files the opposite happens: declarations and calls are wrapped well short of the limit, and switch cases are packed onto single lines.

I want this done by running the project's formatter over every affected file, not by hand-tuning individual lines. A tool pass is reproducible and treats lines that are too long and lines wrapped too early the same way. Otherwise I would only fix the ones I happened to notice. I am deliberately not restructuring anything, for example by pulling sub-conditions into named locals to shorten lines. That would mix a semantic edit into what should be a pure layout change and make review harder.

The main risk is a silent change in meaning, so I check the wrapped single-statement `if`s closely. In `Source::Read` and `Examine`, the `return false` and `return {false, kReadError}` move onto their own indented lines without braces. They must still be the only body of their `if`. The spanned-archive `if` keeps its braces. Each condition has to keep the same operands, operators and order. `commentReachesEnd` must still compare `source.size() - at - kEndRecordSize` against `record->commentLength`. The `record.commentLength > 0 &&` guard must still short-circuit ahead of the `source.Read` call.

The other files that get the same pass are the end-record writer, the file-info helpers and the entry extraction code. Joined lines there must stay within the limit, and expanded switch cases must keep their fall-through between `kErrorFileNotFound` and `kErrorNoMoreFiles`. No new tests should be needed: the existing suite ought to pass unchanged. A format check in the build would stop the drift from coming back.